The random generator tests pin the classic runtime sequence twice. Once is a hard-coded seed-1 draw list here, and again the same sequence is the key of the enciphered data file, which PlatformAgreementTest already fixes with a golden file. Drop the duplicate check so each fact is pinned in one place and the suite stays lean.

Right now the ZorRandom test file opens by calling the sequence the one that enciphered files and sound picks rely on. It then checks that CZorRandom seeded with 1 yields a list of ten known values and that Seed(1) restarts at 41. The enciphered golden file in PlatformAgreementTest already depends on that same classic generator sequence, because its key is built from it. If the generator drifted, that golden test would fail anyway. The seed-1 list therefore duplicates a guarantee, and the same tidying is happening in the encrypt-file and platform tests.

I'll remove the seed-1 test, and the using-declaration of CZorRandom along with it, since nothing left in this file needs it. I'll rewrite the header comment so it says the file covers the shared generator of the sound picks and that the sequence is fixed by PlatformAgreementTest's golden file. The per-thread srand/rand test stays as it is, because no other test covers that per-thread state.